Settings values (severity, days of files retained, excluded client IPs) sit in a process-wide tarvane::Settings plus velmar::GlobalSettings. Loaders, the receiver and tests all have to reset and read this shared state. We want settings passed around explicitly as a value that callers own, so each load is self-contained.

Right now this file's Load helper resets tarvane::Settings and zeroes velmar::GlobalSettings.Log.DaysOfFilesRetained before each parse. It then reads the results back out of those two globals, so it depends on velmar's records header and on state shared with everything else. The cause is that ReadSettingsBytes writes into globals and has no target of its own. I am giving ReadSettingsBytes a tSettings out-parameter, and tSettings gains DaysOfFilesRetained. Here I can then build a local tSettings, pass it in, and copy Severity, DaysOfFilesRetained and ExcludedClientIPs from it, and the velmar include goes away.

I am not dropping the global days value entirely. The event log's retention still follows it, and a failure later in the same load is logged under the stored days. So storing days also updates velmar::GlobalSettings alongside the struct. Every other reader has to change to take the struct: GetSettings, LoadFile, SaveSettings, the Receiver and WindowReceiver constructors, the Receiver's intake, TfrmMain, and the tests' fixtures. Tests should pin down that values come back in the caller's struct, and that on failure the fields hold whatever was parsed before the error.